The test suite hand-rolls the same "poll until a condition holds or a deadline passes" loop in many places. When one of these waits runs out, nothing says so, and the test fails later with an unclear symptom. Every wait should go through one shared helper that names what it was waiting for when it times out.

In this file-transfer test, the sender thread polls `sender->LesInteger("Handshake")` every 20 ms for up to 200 tries, waiting for it to become 2. If the value never arrives, the loop just ends. The thread then writes "TkVX" and sets Handshake to 6 anyway, and the test fails somewhere downstream with no sign that the acknowledgement never came.

I'm replacing the loop with `WaitUntil` from the shared support header. It gets a predicate, a 4-second limit (200 × 20 ms), the label "the acknowledgement", and a 20 ms poll interval, so the timing stays the same. I'm ignoring the return value here, as before: the thread still goes on writing, but a timeout is now reported under a name. The other hand-written loops in the suite (`ChildProcess::Stop`, `StopDaemon`, `WaitFor`, `FifoWatchdog`, the alive-text waits, the output-file wait and the data-change wait) get the same treatment. Each one keeps its own deadline and interval, and where it had a fallback such as SIGKILL, that now keys off the false return.